Some hosts hand the engine MIDI events stamped with a negative sample position, meaning just before the current block. These notes should not be lost or misplaced. They should sound on the block's first sample so every triggered hit still plays, as close to on time as possible.

processBlock probably takes each event's sample position from the MidiBuffer as it is and uses it to pick where in the block the voice starts. A negative position then falls outside the block. Depending on how the rendering loop is written, the note is either skipped or started at an invalid offset. Either way the drum hit never lands where it should. The right behaviour is to clamp anything before the block to sample 0. Dropping such events would be simpler but silently loses notes the host meant to play. Shifting them later would add latency for no benefit. The clamp probably belongs where incoming events are read, before they are merged with any other event source such as the keyboard state, so both paths see positions that are already valid.

The test uses EngineRig with an impulse sample so that timing can be read exactly. It sends a note-on at position -7 into a 512-sample stereo block and checks that exactly one sample on channel 0 is above zero, at index 0. This shows that the note is not dropped and that it is not smeared or doubled.